When a copy server is killed mid-copy, its claim on the table stays recorded in `tstables` as `in_use`. The next copy of that table is then held up until someone clears the flag by hand. The guard should stop a job only while another live job really holds the table. A stale claim left by a dead job must not block a later one. It is just as important that the schedule engine can start a copy server for every table in one tick, and every job must finish cleanly on every supported engine.

Today the killed-copy-server test has to run `UPDATE tstables SET in_use = 0` by hand before starting the second copy. That step shows the problem. The guard is a flag in `tstables` that only the job itself clears on a clean exit, so a killed process leaves `in_use` set and the table looks busy forever. The flag is not tied to whether its owner is still alive. That is probably the root cause, though I still need to confirm it in the copy server's claim and release code.

The tempting fix is what the test already does: have each copy server reset `in_use` across the table at startup. That fails the moment the schedule engine launches several copy servers in one tick. One job's reset would wipe the live claims of its siblings, or the jobs would race on the same rows. So the claim has to be checked against its owner. A guard belonging to a process that no longer exists, or to a session that has ended, must count as free. A guard held by a running job must still be honoured, and claiming or releasing one table must not touch any other table's row. Whichever mechanism I pick has to behave the same on every engine in `kAllEngines`.

For tests, I drop the manual reset from `KilledCopyServerLosesNothing`, so that test now shows the next job proceeds on its own and still copies all 150000 rows. I add a parameterised `AllTablesAtOnce` suite. It forks one copy server per entry in `kTables`, each running `DataCopyCommandLine` with `SyncMethod` 1 and `Unattended` set, and waits on all of them. For each table it checks three things: the process exited with status 0 (printing that table's log if not), `lutm` is no longer `<null>`, and `in_use` is back to 0. That pins down both the concurrency and the cleanup.